The editing tests have grown repetitive. Finding a row editor's spin or restore button is written out by hand in more than one test. Corrupt settings blobs and text keys holding other types are checked by two separate data-driven tests with nearly the same setup. The undo test looks rows up by name and sends its shortcuts through a helper that guesses where the key should go. I want these folded together so each case states plainly what it reads or edits and what state results. Nothing the tests check should be lost, so future additions stay short.

Today the spin-step test finds its target by opening the row and taking the restore button. It then walks the editor's QToolButton children and keeps the one whose arrowType matches the requested arrow. The undo test repeats a variant of the same walk for the up arrow, clicking inside the loop. I'll lift this into a small free function next to wheel and roundTrip: button(row, arrow), which returns the matching spin button or else the restore button. Asking for Qt::NoArrow then probably yields the restore button, because the spin buttons carry real arrows. That lets the "restore" undo case click the button a user would click instead of sending Shift+Escape.

The shortcut() member picks the current item's editor combo box if there is one, and the browser otherwise. That hides which widget gets Ctrl+Z and depends on what happens to be current. I'd rather say it directly. Undo goes to the edited row through the existing key() helper, and redo goes to the browser with QTest::keyClick. This also checks that redo works from the browser itself, not only from an editor. The probe test further down uses shortcut() too, so it switches to key(row("color"), ...). Once all three call sites are gone, shortcut() can be removed.

In undo I'll drop the name column and pick the item from the edit index: smooth for 3, origin for 4, width otherwise. That avoids a findItems lookup by display text. The else-if chain becomes independent if statements keyed on edit, plus a two-iteration loop for the spin steps. The QTRY_COMPARE on smooth's checked state after the click goes away, because state() compared with "2" already covers it. The comment about the application's own changes pushing nothing moves up to describe the whole test.

corruptSettingsValue and textKeysOfOtherTypes both build a row, read a short file, and compare. I'll merge them into one readSettings test. It sets up the text row bound to note and a range row set to (1, 2), then reads "[A]\n" + lines + "\nn=7\n". It compares one string made of the number, the range's x and y, and the note. The note comes from the linked variable under SP_Linked and from shown(text) otherwise, and the number likewise comes from numberVar or number->number(). A single compare then shows that a corrupt rg line leaves the range at 1 2 and still lets n=7 through, and that a text key keeps "kept" for a point but takes "Hello, world" for a list. The corrupt cases run only under SP_Current, matching what they covered before.

One trap: the raw-bytes row uses an explicit length because the literal contains NUL bytes. Prefixing "rg=" adds three characters, so the length must go from 18 to 21, or the tail of the blob gets cut off and the case silently tests something else. The escaped-text rows need no such care. The "sound point" row should read back as 1.5 and 3, which QString::arg formats without trailing zeros.

The tests to keep green are readSettings over every row under both policies, undo over all five edits with exactly one pushed command and one ValuePicked on undo, and the spin-step and probe tests, which now go through the shared helpers.